The runtime and its platform layer hand callbacks to each other as std::function: the wait loop's exit condition, thread routines, calls marshalled onto the user-interface thread, and the folder dialog's hook for re-enabling windows. This forces <functional> into the runtime's headers and puts a heap-allocated, type-erased wrapper on every such call. I want the platform interface and the runtime to stop relying on std::function entirely. Threads must still be counted until they finish, cross-thread calls must still run on the UI thread, and the folder dialog must still re-enable its owner exactly once.

Right now `runUntil` takes a `const std::function<bool()>&`, and every call wraps its condition lambda in one. `startThread` builds a lambda that captures `this`, `routine` and `param`, runs the routine, decrements `runningThreads_`, then wakes the platform. The Win32 side moves that lambda into a heap `std::function` and frees it in `ThreadEntry`. `folderDialog` passes its `windowsBack` lambda as a `const std::function<void()>&`. None of these callbacks needs ownership or type erasure, so the wrapper is just overhead.

Since `runUntil` is private and only used in this file, I can make it a template over the predicate and drop the wrapper. I'll define it above its first use, before `loadWindow`. For threads, the platform will take a plain function pointer plus a context pointer. A closure with captures can't become a function pointer, so I'll heap-allocate a small struct holding the runtime, routine and param. A capture-free lambda copies it out, deletes it, runs the routine, then decrements the counter and wakes the platform. A lambda inside a member function keeps access to private members. If the platform fails to start the thread, I delete the struct and undo the increment. The Win32 thread entry copies the call record and deletes it before running, so nothing leaks when the routine exits.

The folder dialog and `saveShellLink` callbacks stay non-owning. That works only because both are used synchronously: `SendMessageW` blocks, and the dialog returns before the stack lambda dies. `windowsBack` loses its `const` so a reference-based adapter can wrap it, but it still guards itself with `givenBack`. Tests should check that `runningThreads_` is back to zero after a routine returns and unchanged when a start fails. They should also check that the owner is re-enabled exactly once whether or not the platform calls the hook, and that the shell-link result still reaches the caller from a worker thread.